When a Ferrin configuration write fails at any step (setting the configuration, loading it to the aid, or locking), the records already hold the new settings but the aid does not. The screen's status panel should then say "not loaded", as it does on the other screens. Today it keeps whatever it showed before, for example a successful read, and so misleads the fitter.

In the shared close path, RunConfigClose already sets panel 1 to text::kNotLoaded when the load fails and a screen is present. That check sits inline, so nothing else can reuse it. The Ferrin dialog does not go through that path. It runs its driver calls through DriverSteps, reports a "Write Error #" message and closes, and it never touches the status panel. I'll lift the inline check into a small ShowConfigNotLoaded(FittingScreen*) that does nothing for a null screen, declare it in the screenkit header, and have RunConfigClose call it. That way both paths set the panel the same way and I don't copy the text constant into a second place.

For Ferrin, DriverSteps needs a failed() accessor. The hooks also need a FittingScreen pointer, which Main_ZRV_GUI::go_configID fills with this. I'll skip the mark in simulation mode, since no write to the aid happens there. A test should make each of Ferrin_Set_config, Ferrin_Load and Ferrin_Lock fail in turn, starting from a kReadOk panel. Each time it should check that the last message is the write error and that panel 1 reads kNotLoaded.